The file and error helpers in the runtime assume Linux. Error numbers are read as errno. The path-length limit is counted in UTF-8 code points. The exclusive hold on a file being appended to is described only as an advisory lock among this program's own writers. We want the program to build and behave correctly on Windows too. There, system failures should come out with the same classic "I/O error N" messages and codes users already know, and a file being appended to should be held against any other writer. Linux behaviour should stay as it is.

Today the declarations speak only in errno terms. InOutErrorCodeFromErrno takes an errno value and the step that failed (fsOpen, fsWrite, fsClose). It also takes the path, because ENOENT on open is ambiguous on Linux: it means "File not found" when the folder exists and "Invalid filename" when a folder on the path is missing. Errors with no classic counterpart are reported as kErrnoCodeBase plus errno, so EIO becomes 1005 and can never collide with 2, 3, 32, 100, 101 and the rest.

On Windows, GetLastError already returns the classic codes: 2 and 3 distinguish a missing file from a missing folder, and 32 is a sharing violation. So I keep one mapping entry point but rename it InOutErrorCodeFromSystemError. Its comment will say the input is errno on Linux and GetLastError on Windows. Windows codes pass through unchanged, and the 1000 offset applies only on Linux. The path argument stays, because only the Linux side needs it. Errors that have a message of their own, such as disk full or a bad name, should still map to that message's code on both systems. I prefer this to a separate Windows function, because callers in the append and create paths can then stay platform-neutral. I still need to check every caller of the old name, and the other systems' implementations, so they all follow the rename.

CheckPathUsable's length limit needs defining per system. On Linux it counts UTF-8 code points; on Windows it counts characters of the ANSI code page, because that is what the narrow API sees. The append contract also changes its wording. Exclusivity is still reported as "I/O error 32". On Linux it remains an advisory lock among this program's writers. On Windows the file is opened so that others may only read, so any writer is excluded. Tests should check that a Windows sharing violation maps to 32, and that codes 2 and 3 pass through unchanged. They should also keep checking that EIO still yields 1005 on Linux and that an open with a missing folder gives "Invalid filename".